The sources follow no single layout. Some one-line helpers take four lines and others one. Wrapped call arguments break at different widths. Trailing comments sit one or two spaces from the code. Closing namespace comments and struct braces vary from file to file, and several case labels share a line in the key filter. Reviews get cluttered with whitespace noise, and hand-formatting drifts further with each edit. I want every file reformatted to one consistent, tool-enforced style, with no change in behaviour, strings or fonts. Later changes should then differ only where the logic differs.

This file holds the shared look helpers. They are the two "wrong lettle" messages, the label, button and field fonts, the label and field styles, heading, isNumberKey and checkNumberKeys. Short accessors like messageA and fieldFont each take a full brace block. isNumberKey packs several case labels per line with hand-aligned comments. The namespace closes with a single space before its comment. The other sources share the same quirks: wrapped makeLabel, makeButton and getSaveFileName calls, struct braces on their own lines, and several assignments on one line. Nothing is broken. The problem is that the layout depends on whoever last touched a line.

I apply one automatic formatter to the whole project rather than tidying this file by hand. Hand-tidying would drift again, and only a tool-run style keeps future diffs down to real edits. The style I pick keeps short functions on one line and breaks calls at about 120 columns. It puts two spaces before trailing comments, attaches struct braces, puts each case label on its own line, and lets a short default case share its line. The price is one large whitespace-only change across many files. That is better than many small piecemeal ones.

The main thing to check is that nothing semantic moves. In isNumberKey, splitting the grouped labels keeps every listed key code in the fall-through to return true. The default still accepts 48 to 57 and 96 to 105. One side effect is that a comment such as "Shift, Ctrl, Alt by themselves" now sits beside only the last label of its group. I accept that, but it is worth a glance in review. String literals must stay byte-identical, including the misspelt message text and the double-spaced button captions elsewhere. Designated initialisers and the font names must also be untouched.

Every other source file gets the same pass. The formatter settings probably belong in the repository so the style can be re-applied and checked. For verification, the project should build with no warnings it did not have before, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is in its final formatted state.